Tearing down a large document that was just parsed costs a full recursive walk. Every array, object and long string is visited and released one by one, even though almost all of its storage sits in the parser's 32 KiB slabs. When the document was only read, or never touched, it should go away cheaply by freeing its storage whole. Any document that has been changed, grown, or had parts moved out since reading must still be torn down correctly, with nothing freed twice, lost, or read after being freed. Parts kept from the document must stay intact.

Today, destroying a document runs `Value::release` with one `SlabReleases` batch. `Array::release` and `Object::release` call `destroy` on each element, key and value, then free the block and set `data_` to null, and `release` ends with `set_kind(Kind::Null)`. So teardown both reads and writes every node of the tree. For a parsed document whose texts and child blocks all live in the reading's slabs, that walk does nothing useful: when it finishes, the slabs are empty anyway.

My plan is for the parser to decide, once it finishes, whether the document holds only slab parts. The top array or object block may still be on the heap, because a top block can be too large for a slab. Texts longer than `detail::kSlabLargestBlock` go to the heap, so `push_text` has to record them as heap parts. If the count of heap parts is zero, or exactly one when that one is the top block, the parser stamps the value with a whole-document tag and packs the slab chain's address into the payload bytes. Teardown then frees the top block if it is off-slab, frees the slabs, and skips the tree entirely. Reference counting or a separate arena object would also work, but both add ownership, and the header promises values share slabs without sharing ownership.

The risk is a stale mark. Anything that changes the document, or takes a part out of it, goes through the mutable `array()` or `object()` accessors, so those accessors clear the tag byte. A moved-out subtree, a replaced element or a push_back therefore sends teardown back down the walking path. Const reads go through the const accessors and keep the mark. A moved-whole document keeps its mark inside its new holder, which is fine because its slabs are still exclusively its own. A repeated key is tricky: the losing value's strings were freed during reading, possibly emptying whole slabs. I need to check that the slab finishing logic copes with that before trusting the mark.

While making this change I am also turning the walk into a read-only one. `release_parts` leaves the value's bytes as they are, and the non-whole `Array::release` and `Object::release` become const and no longer null `data_` or elements. Only the outer `release()` wrappers reset state. Tearing down a big tree then writes nothing into memory that is about to die. `Value::release` and the destructor path have to call `release_parts`, and the header comment should mention the whole-document teardown.

The test uses a 3000-record array, big enough to span many slabs and to have a top block too large for one. It runs through several cases: untouched, read through const views, a part moved out, an element replaced, grown, moved whole into an array or into an object, a repeated key whose loser filled slabs, and a text too long for a slab. Each case drops the document and checks that the kept part prints as expected, or that the document inside the holder still equals a fresh parse. It then destroys the kept value on another thread, so the sanitizer build catches any double free, leak or use after free.